Colour arrays passed from Python can hold floats outside [0, 1], for example 8-bit values given as floats. These are accepted without complaint and then saturate when saved: a green of 128 reads back as 255. Out-of-range or non-finite colour values should be refused with an error naming the argument and the offending row, and telling the user how to fix it.

Today colour attributes go through `vectorsFromArray` with `scaleUint8` set. That divides uint8 input by 255 but passes float rows through unchecked. A user who hands in float64 values such as 128.0 gets no error, and the values saturate on every save. I want a dedicated `colorsFromArray` that reuses `vectorsFromArray(value, argument, true)` and then checks every component. The test is written as `!(c >= 0 && c <= 1)` so that NaN is rejected along with out-of-range values. The error is a `py::value_error` naming the argument, the row and the value, and suggesting a divide by 255 or a uint8 dtype.

The declaration goes in the header next to `vectorsFromArray`. The geometry bindings' `attribute` helper switches on a colours flag rather than on `scaleUint8`, so that every per-point colour argument gets the check. Tests should cover: uint8 input still scaled; floats exactly 0 and 1 accepted; 128.0, negative values and NaN rejected with the row index in the message.